The converter benchmarks today time only the default design and two six-output designs, one regulated on the primary side and one on the secondary side. The cases that cost the most are not timed: the slowest designs of the engine's design sweep, where every standard core is a candidate under the loss criterion, and a design whose warning comes back on every refining pass. Work to speed up the transformer search needs a benchmark on these cases, so that gains or slowdowns can be measured on the designs where time matters.

Right now the benchmark file registers three fixed benchmarks. Each one sets up a design through a helper and then calls the shared Time function. None of the three reaches the heavy paths. There is no case where every standard core is tried under the loss criterion, and none where a warning repeats on each refining pass. The transformer search is changing, with the peak flux and the core loss split into their own steps and a repeated search giving back the previous result. Because of that I want timings on the designs that take longest.

The repeating-warning case fits the existing pattern. I add a fixed benchmark that calls bench::OverVoltageThreeOutputDesign and reports in microseconds. For the sweep designs I would rather not copy their settings into this file, since the sweep already defines them. So I walk sweep::DesignSweep, pick out the four slow ones by name, and register each with benchmark::RegisterBenchmark inside a static initializer.

Each lambda captures its design by value, so it still works after registration. It starts from bench::DefaultDesign before calling sweep::ApplySweepDesign, so every benchmark begins from the same state. The registered name is built from a temporary string and passed as c.str(). I assume the library copies that name, which I should confirm. If a name in the list does not match any sweep design, that benchmark is simply missing. This loop will not report the mismatch, so the list has to stay in step with the sweep's naming, for example "kind 2 loss, 6 outputs". The file also needs the string header and DesignSweep.h included.